When the history database is damaged, the monitor cannot open it, and it keeps failing for the rest of the run. No history gets written, and the user gets no clear explanation. The damaged file should be moved out of the way and kept for anyone who wants to rescue it. A fresh history should start, and the user should be told where the old file went.

Separately, callers that change settings or schedules cannot learn that the file was not written. That includes the case where a damaged file is held. The caller should get the reason back.

Today `openHistoryIfClosed` tries `store::DataLogger::open` once. If that fails, it marks `historyFailing_` and reports the failure once until the history opens. A damaged database never gets better by retrying, so a corrupt file leaves the monitor with no history indefinitely. Other errors, such as a locked file or a full disk, can clear up, so I only act when the error's kind is `store::DataLoggerError::Kind::damaged`. Every other case keeps the current path.

For the damaged case I reuse `store::setAsideDamagedFile`, which the settings files already go through for damaged files, rather than deleting or truncating. Deleting would lose data someone may want back. The SQLite sidecars need care. The `-wal` file belongs to the old database and would be replayed into a new file at the same path, so it moves alongside the set-aside file under the matching name. The `-shm` index is simply removed, since it gets rebuilt. Failures of those two steps are ignored, because the new open will tell me whether it worked. If setting the file aside itself fails, I skip the reopen and fall into the existing failure report. After a successful move I log the error with the original description, then open again.

When the history does open, I call `writeUnwrittenEvents` so that events buffered while the history was closed go in first. If a file was set aside, I then record an error event in the new history and call `reportNotice` with the message giving the moved path. The event can only land once `dataLogger_` is set, which is why it comes after the open rather than at the moment of the move.

The save path changes shape. `reportSaveResult` already builds the failure text, logs it, and records the first failure of a run in the history. Now it also returns that text, or `std::nullopt` on success, and `saveSettings` and `saveSchedules` pass it up. Previously a held file made them return silently. Now they return `damagedFileHeldPrefix` plus the path. The change still applies in memory, but a caller such as a settings dialog can say it won't persist. `updateSettings` and `updateSchedules` forward these answers, so their declarations change too. I keep the side effects of `reportSaveResult` unchanged: the failing flag and the once-per-run history record.

`loadStoredFiles` gains a call to `resumeOutageFromHistory` after retention is applied. A restart during an outage should not restart the shutdown delay. That function returns early without an open `dataLogger_`, so ordering after the history is loaded matters. I should still check that `loadStoredFiles` opens the history before this point.

Tests should pin down several behaviours:
- A damaged history file gets moved aside together with its `-wal`, its `-shm` is removed, a new history opens, and its first events include the set-aside error.
- A notice carrying the moved path is raised.
- A non-damaged open failure does not move anything.
- A failed set-aside leaves the old failure report in place.
- `updateSettings` returns nothing on success, returns the failure text when the write fails, and returns the held message when the file is held, while the in-memory change still applies in each case.